The photo regression test for the QR reader is too coarse. Each folder has one floor for reads summed over all four quarter turns, so a loss in one orientation can hide behind gains in another. Only the first symbol found in an image is compared, so a wrong second read goes unnoticed. Text comparison misjudges some byte-mode data. Nothing checks that photos containing no code produce no read. I want a floor for each orientation, every reported symbol checked against the expected text, and coverage of the false-positive photo set, so that regressions show where they happen.

Today `RealPhotos` loads a folder's samples and turns each image four times, each turn building on the last through `quarterTurn`. It runs the reader with `qrDefaults()` and Polarity set to 3, and compares only `run.records[0]` after `evenedOut`. All reads go into one counter that must reach 28, 40 or 36 out of four times the image count. Misreads fail through `ADD_FAILURE` and a final `EXPECT_EQ(misreads, 0)`. Because there is a single total, losing two reads at 90 degrees while gaining two at 270 passes unnoticed. And with only the first record checked, an image that produces a good symbol plus a garbage one counts as a clean read.

I'll give each folder four minimums, one per orientation: {8, 6, 7, 7}, {10, 9, 10, 11} and {9, 9, 9, 9}. These add up to the old 28, 40 and 36, so the overall bar stays where it was, but each angle is now held separately. The loop changes shape: the orientation goes on the outside and the samples on the inside, with a fresh `turned(image, turns)` from the loaded original each time. This loads and rotates more often than the cumulative approach, but it keeps every orientation independent and makes the count per angle simple. The rotation stays clockwise with the same pixel mapping, now written through `row()`. Every record in `run.records` is checked, and each one that does not match is a failure with its path, angle and text. The failure messages no longer need a separate misread counter.

The comparison needs a rethink. `evenedOut` strips backslash-six-digit escapes only when the symbology identifier's last digit is even, and it also drops 0x1d group separators. The collection stores text as UTF-8 without ECI escapes, so I'll strip any backslash followed by six digits, regardless of the identifier. Byte-mode payloads may come back as UTF-8 bytes or as Latin-1 characters, so `sameText` accepts either reading of units in the 0x80–0xFF range. I'm not carrying over the group-separator stripping. I still need to look at whether any expected text in these folders contains 0x1d, because if it does, a floor may move.

I'll write the options out as a literal TQR_OptMode instead of `qrDefaults()` plus an override. That way the regression floors don't shift silently when a default changes. I still need to confirm the literal matches what the test used before, with Polarity at 3, so the floors remain valid.

The second test, `PhotosWithoutSymbolsReadNothing`, walks the `.png` files in `falsepositives-1` under `ZEMBRA_SAMPLES_DIR`. It expects a nonzero `run.image.Status` for each file, using options whose first field is 10 rather than 1. The folder has no expected-text files, so `loadSamples` probably doesn't apply, and a plain directory listing is enough. If the directory is missing, the error code keeps the iterator quiet, the path list is empty, and the test skips, the same as the photo test does when the sample set is absent.

Parameter names lose the hyphen rather than turning it into an underscore, which renames the cases to qrcode1 and so on. Any filters that name the old cases will need updating. The test should pin down three things: zero mismatches across all records, the per-angle floors, and no successful status on any false-positive photo.